Importing a pupil list again overwrites data the teacher already has whenever the line leaves a field blank. A blank gender turns boys into girls, and a blank birthplace or school type wipes the stored value. Pupils already in the grade file should keep these values when the import gives nothing for them.

At present readLine copies the parsed pupil into known. It drops the gender only when the split line has fewer than three fields, and drops the level when no level can be found. A line that has the gender column but leaves it empty therefore still carries an empty gender. That empty gender probably reads as "W" later on. Birthplace and school type are never dropped, so empty cells in those columns replace stored values. The cause is that the code tests whether the field is present, not whether it holds anything.

I will test the content instead: if trimControl(field(n)) is empty for gender, birthplace or school type, I reset that value on known. field() probably gives an empty string past the end of the line, so this also covers the old short-line case. A cell holding only whitespace or control characters counts as empty. The new-pupil path keeps its defaults. The DBF, school XML, DaNiS and paste importers need the same rule so they behave alike. Tests should check four things. A re-import with blank gender keeps "M". Blank birthplace and blank school type keep the stored values. Non-empty cells still overwrite. A new pupil still gets the defaults.